The main frame's public accessors use lowercase names such as document(), printer(), filterDock() and recentFiles(). The rest of the frame's interface uses capitalised names, like OnCommand and UpdateCommandUI. The accessors should follow that same capitalised style, and the filter dock accessor should be named for the panel it shows. The tests that use these accessors must keep building and passing. Their compound QVERIFY checks should also be split up, so that a failure shows which condition broke.

In this test file the run-file test gets the document through frame->document(). It also checks the Run File and Step action states with single QVERIFY calls that join two conditions with &&. The header is renaming its accessors to Document(), View(), ToolBar(), Printer(), RecentFiles(), DocumentTitle(), DocumentPath() and FilterPanel(), so every caller has to follow. Here that is the document call. The diagram and filter-panel tests need the same treatment for Printer(), Document() and FilterPanel(). Anything else in the project that calls the old names probably needs a look too.

I'm also splitting each compound QVERIFY into one check per condition. When `step->isChecked() && !runFile->isChecked()` fails, QtTest reports only the whole expression, so you can't tell which action was in the wrong state. Separate checks point straight at the culprit. The file-run code appears to be reached through a words/FileCommands.h header now, so I'm swapping the files/FileRun.h include for that one. Whether anything in this test still needs the old header is worth confirming. The behaviour under test stays the same: Step is checked and Run File is not before the run, both are cleared afterwards, and the output title and text are compared. The test should still pin down that checked state on each action, one assertion each.